The end-to-end test of the real program on the demo station covers only a successful unattended "/R" run and a plain start with a person. It never checks what happens when an unattended run fails. Such a run should leave the window open and keep holding the data folder. A SIGTERM should still close it cleanly, and the exit status should report the failure, so scripts can tell a failed run from a good one. Tests should also not hang silently if an unexpected modal dialog appears.

Today theProgramStartsAndClosesCleanly runs "/R" on the demo station and checks that the saved StartDay has moved on by TotalDays. It then starts the program again with only "--data", waits for .spindle.lock to appear, sends terminate(), and expects a normal exit with code 0. That second start adds little beyond proving the lock and clean shutdown. Pointing it at the failure path is more useful.

So I make the second start another "/R" run, but first I delete demo/data/Schedules.dat so the run cannot make its day. The test then expects the program to stay up and hold the lock, as before. After terminate() it must still report NormalExit, which shows the SIGTERM handling closes the program cleanly rather than killing it, but the exit code must now be 1. The program probably has to remember that the run failed and return that status on any later close. If that is not already wired up, the main window's shutdown path still needs a look.

One risk is that a failed run may raise a modal message box. In the in-process tests that would block the event loop and the test would just hang. I add a test::ModalWatchdog member to MainWindowTest, and the same to DialogsTest, pulling in journey.h, which probably declares it. The test should pin down three things: the lock exists while the window is open, the exit is normal, and the code is 1.